The console must currently set Qt::AA_ShareOpenGLContexts before the application object is built. Without it, the web-engine map module cannot share OpenGL contexts. With it, every console start loads the OpenGL driver, whether or not a map is ever opened. That costs memory and start-up time on a display. The wanted outcome is that nothing of the web engine is prepared at start, and that the first map still gets a proper shared context without Qt's "initialized from a plugin" warning. Separately, if VORLINK_MAP_MODULE names a file that does not exist, the console should say so clearly and carry on without maps. It should not try to load that path.

Today WebViewMap::module() builds its list of candidate plugin paths and then loads the web engine through QPluginLoader. When VORLINK_MAP_MODULE is set, the path goes into the list unchecked. When it is empty, the list comes from the files found in PluginHost::defaultSearchPath(). If nothing is found, the message mentions only the default file name beside the program or in $VORLINK_PLUGIN_PATH. The test's main sets AA_ShareOpenGLContexts before QApplication. The console probably does the same so the engine finds a global share context. Qt creates that context while the application object is constructed, and that construction is what drags the GL driver into every process.

I want the share context created lazily, only when a map module is about to be loaded. The engine looks for the global share context when its libraries load. So if it already exists before the QPluginLoader call, the engine behaves as if it had been made at start. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context in its public symbol set but declares them in no header. I declare them myself with Q_GUI_EXPORT. I also still set the attribute, since the engine probably checks it. Qt warns that setting it after the application exists is late. For this context it is not late, because nothing has used it yet. I filter out that one message with a temporary message handler and restore the previous handler right away. If a share context already exists, I leave it alone. Otherwise I create a QOpenGLContext with QSurfaceFormat::defaultFormat(), register it, and never delete it, just as Qt keeps its own until the platform goes.

There are a few edge cases. The setup should run only once there are candidates, so a console without a map module never touches GL. That also means a nonexistent VORLINK_MAP_MODULE path must be dropped before the emptiness check. The error message then names that path instead of the search-path wording. The filtering handler has to pass every other message through to the previous one, which may be null. I need to look at the console's own start-up code and remove the attribute there, or the saving never happens.

In the test, main no longer sets the attribute, so it mirrors a console start. theFirstMapLoadsTheEngine should fail on any warning matching "initialized from a plugin". That pins down that the context exists before the engine loads.